Statements that use SQLite's table-valued functions over values they supply, such as json_each or json_tree, should work anywhere a query can: alone, joined with our tables, or feeding an INSERT. Today they are probably refused when SQLite sets the function up, so users cannot use them. The functions that expose the database's files or connection (pragma_* functions, dbstat and the like) and SQLite's catalog tables must still be refused, each with a message that says why instead of a generic one.

The authorizer in SqlSession::Authorize already tries to let json_each and json_tree through by name on SQLITE_READ. But when a statement first names one, SQLite builds it as a table of the main database through its catalog: it reads the ROWID of main.sqlite_master and updates sqlite_master. Both calls hit the generic refusal, because sqlite_master is neither ours nor a view. So the name check alone is probably not enough, and the function is refused during setup. Everything else that is read, including pragma_table_info or dbstat, is refused with "the statement reads X, which is not a table of the database". That message does not tell the user the real reason.

I will let the catalog through only in the narrow form the setup uses: db is "main", there is no inner trigger or view, the table is sqlite_master, and the action is a ROWID read or an UPDATE. I will also tie the json_each and json_tree exception to main. Opening the catalog like this means a statement's own text must never name it. Otherwise "SELECT rowid FROM main.sqlite_schema" or "UPDATE sqlite_master" would pass the authorizer. So Planner::CheckTokens has to refuse any name token matching sqlite_master, sqlite_schema, sqlite_temp_master or sqlite_temp_schema, saying it is SQLite's catalog. That check is done on tokens rather than in the authorizer, because the authorizer cannot tell SQLite's own setup from the user's request. A DescribesDatabase helper covers the pragma_ prefix, dbstat, sqlite_dbpage and sqlite_stmt, and gives them their own refusal text.

The test should cover json_each on its own, in a join with Guests, and inside INSERT … SELECT. It should cover json_tree with a WHERE clause. For each refused case it should check both the ORVEX_ERR_SQLREFUSED code and the specific message: pragma_database_list, pragma_table_info, dbstat, plain and schema-qualified catalog reads, and an UPDATE of sqlite_master.